Loading a GIF with many frames or a TIFF with many pages into the multi-image component, or saving one, is far slower than it should be. Each frame appears to be found by reading the file again from its start, and each frame saved seems to copy the file again. Large animations should load and save with the file passing through the streams about once.

Separately, each loaded frame's record starts as a copy of its neighbour. A frame can therefore show the neighbour's comments or EXIF flag. A record should carry the saving settings it inherits, but describe only its own file. A GIF with many frames and many comment blocks must not multiply its comments into megabytes of memory.

Today the multi-image component seems to load frame f by asking the GIF or TIFF reader for image index f on the whole stream. That reader walks the file from the top each time, so 400 frames make the stream serve the file six to four hundred times over. Saving probably has the same shape: each image is inserted by reading back and rewriting what came before it. The work is quadratic in the number of frames. The fix belongs in the loader and saver. They should walk a GIF's frames or a TIFF's directory chain once, read each frame from where it begins, and append each saved image at the end of the file without reading the earlier images again. Here I need tests in the component's own suite that pin this behaviour down.

For the cost, I will measure bytes rather than time, because timings are noisy. I load the file into a TMemoryStream and wrap it in a TCountingStream. After LoadFromStreamGif or LoadFromStreamTIFF, BytesRead must stay under three times the file's size. Saving back into a counted stream must keep BytesRead plus BytesWritten under three times the saved size. Four hundred one-pixel frames make any per-frame rereading overshoot that bound widely.

The inputs come from tools:
- gifsicle joins alternating black and white frames into the GIF.
- convert writes the TIFF pages.

To check the saved file, I count "+ image #" in gifsicle --info output and "TIFF Directory at offset" in tiffinfo output. The existing save test already counts pages with a hand-written find loop. I will replace that loop with a shared Occurrences call. Whether Occurrences already exists in the support code or still has to be added there needs a look. I also want a small Repeated helper to build the long command lines.

The second concern is the record inserted for each frame. Copying the neighbour's params is right for saving settings such as JPEG_Quality. It is wrong for GIF_Comments and EXIF_HasEXIFData, which describe the neighbour's file. The test puts "the neighbour's" comment, an EXIF flag and quality 33 on the selected image, then loads a file beside it. Each new record must then hold:
- its own comments only, matching the comment lines gifsicle lists for a three-frame GIF made with -set comment, with no extra entry;
- EXIF_HasEXIFData false;
- quality 33 when there was a neighbour, and the default 80 when the view was empty.

The cases are the GIF into an empty view, the GIF after two images, and a plain two-page TIFF after two images. In an empty view the selection is -1 and frames start at index 0; otherwise they start at the selected index. That is why each record is looked up at max(before - 1, 0) + f.

Memory is the edge case. If every frame's record copies every comment, a file with many frames and many comment blocks costs their product. I plan to build a GIF of 100 frames and splice a comment extension of 1,000 one-letter blocks into it, at offset 13 + 3 * 2, right after the two-colour global table. There the first record should hold all thousand "c" lines and the other records none. The loader's threshold compares that product against a multiple of the file's size with a one-megabyte floor, so the small three-frame GIF still gives its comments to every frame.

Saving writes the first record's comments. So saving the view after the last case and finding a thousand c's in one comment in gifsicle --info confirms nothing was lost. The lower-level equivalence of indexed and whole-file reads is better covered in the GIF and TIFF codec tests, over the suite's files and the fuzz corpora. These component tests then only need to cover cost and record contents.